Calling `LogDispatcher::destroyGlobal()` from inside a destination (for example, a destination that tears logging down on a fatal line) hangs, because it waits for the very delivery it belongs to. It should return at once instead, with no lines lost and the dispatcher still released later.

Today `destroyGlobal` takes `destruction`, unpublishes the dispatcher under `lifecycle`, moves the epoch on and spins until `users[old & 1u]` is zero, then deletes the dispatcher, which waits for its queue. Inside a destination that cannot finish. The thread either holds a pin itself, when a statement writes its own line because there is no writer thread, or it is the one doing the delivery that deleting waits for. The pin comment only forbids it. Instead I mark delivering threads with a thread_local flag. A `destroyGlobal` made while the flag is set only unpublishes the dispatcher, pushes it onto a `retired` list linked through a new `retiredBefore` field, and returns. Statements after it then create a fresh dispatcher.

The next `destroyGlobal` made outside a destination takes the retired list together with the published dispatcher. It moves the epoch in the same `lifecycle` section, so every dispatcher taken was published in the epoch that ends, or drained by an earlier destroy. It waits once and deletes them all. A retired dispatcher keeps its epoch until then, which the epoch comment should say. The shared unpublish step becomes a helper. A test should run a fixture where a destination calls `destroyGlobal` while the writer thread is refused. It should check that the process ends within the timeout and that every line, including the one being delivered, arrives. The fixture-launching code in the tests is worth factoring out for this.